Several source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. The same goes for read and write loops that retry on EINTR. The extended-attribute copying code has one such private wrapper, which opens the path itself with fixed flags. These copies drift apart: one stores a const int, another a mutable one, one opens inside its constructor. I want all of them to use the engine's single shared descriptor owner, so that opening, checking and closing work the same way everywhere.

In this file, copyExtendedAttributes opens both the source and the destination through a local Descriptor struct. Its constructor takes a path and calls ::open with O_RDONLY | O_CLOEXEC, and its destructor closes the descriptor when it is non-negative. Callers test fd < 0 and pass source.fd and destination.fd to listNames, fstat, fchmod and copyAll. The struct is non-copyable, but it is still one more hand-rolled RAII type. Other files define near-identical ones, with a const int in one, an int in another, and a by-value fd constructor in the rest. The shared FileDescriptor header in engine/io gives a single owner with isOpen(), get() and close().

I don't keep a path-taking constructor. The shared type wraps an already-open descriptor, so I write the ::open call at each site with the same O_RDONLY | O_CLOEXEC flags as today. Then the flags sit next to the code that depends on them. The other call sites also spell out their own flags, such as O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, so this matches them. The behaviour should stay the same. Both descriptors are still read-only. The fstat and chmod handling is unchanged: write permission is lifted only when S_IWUSR is missing, and the original bits are put back afterwards. Each early return, whether from a failed open, a failed fstat or listNames saying nothing needs copying, still closes whatever is open through the destructor. The descriptors are declared const, so get() and isOpen() probably need to be const members, and I should confirm that in the header.

This file needs nothing beyond the include and the renames. The helpers listNames and copyAll take plain ints and stay as they are. Existing tests should cover it. They should show that attributes copy onto a read-only destination and that its mode is restored afterwards. They should also show that a missing source returns false, and that a source with no attributes returns true without the destination being opened.